Each test file for the file generator builds its own environment by hand. It creates the database, opens the data module, scripts the dialogs, makes the output folder, seeds the empty registers, fills in the generation options and reads back the saved validation log. These copies have started to drift: the registers are seeded in a different order and the log reader filters in some files and not in others. I want the budget tests to run on the same shared environment as the other generation tests, with their results unchanged. The approved-budget case should also confirm that nothing is recorded outside the run.

Today the budget test class owns a TestEnv, a ScriptedDialogs and two output paths. In init it creates the database from "geracao/base.sql" and "orcamento/data.sql", opens the data module, builds the "saida/" folder, turns it into the program-style path with ProgramFolder and seeds empty register files for unit, legislation and ordering officer. It has its own opcoes builder and an exportado helper that points into "VEDIR/". Its entradas helper loads ERROLOG.XML from the "D" path and keeps only the rows whose file name is in the given list. The accounting tests, the general generation tests and the registers test each have their own near-identical version of all this. The accounting copy seeds the registers in a different order, and its log reader returns every row without filtering.

The cause is simply duplication with no shared owner, so every file evolves its own variant. I am putting the whole setup behind one environment object, AmbienteGeracao in ambientegeracao.h, and this file becomes a thin user of it. The object is constructed from the list of SQL scripts. It exposes opcoes for both groups and exportado, a gera that runs a Geracao with given options, a dialogs member, and a static entradas that takes the file filter. Making entradas static fits, because it only reads the saved log through Busca_caminho and needs no instance state. The accounting file wants a monthly-only shorthand, and the registers test builds options for a folder of its own, so the shared header also has to offer those forms.

I could instead have kept a per-file helper and only aligned the copies. They would drift again, and the cleanup step is the dangerous part. Today cleanup drops the dialogs and the environment and restores the short date format to "dd/mm/yyyy". If the shared object takes over, its destructor must do the same in the same order, so that resetting amb in cleanup is enough. I also need kConsolidado from the header now that the local constant goes away. kPrefeitura stays local because only this file uses it.

There are edge cases. The database-error case expects the exception to escape from the run, so amb->gera must let a DatabaseError through rather than catch it. After that error the test still checks that g.emExecucao() is true and that a Cancela leaves "Orcamto.txt" empty, so gera must not end or clean up the run on its own. The guidelines-law case inserts into PPA_CADASTRO through DM->Conexao between two runs. The shared environment must therefore keep the data module open and global, as before. The dialogs assertion changes from a pointer to a member, and it still expects exactly "Arquivos Gerados com Erro!".

Beyond this file, the accounting, general generation and registers tests move to the same header. Each drops its own includes for datapacket, paths, RegisterFiles and QDir where they are no longer needed. The unified log reader has to keep a way to read the whole log for the accounting test, probably by passing it the full set of names.

For the tests, every fixture comparison must stay byte for byte as before: the six annual files, the five monthly files for each entity, the empty monthly months and the LDO output. That shows the move changes no behaviour. I am also adding an assertion to the approved-budget case that amb->momentoForaDaExecucao() is an empty string. It pins down that the environment records nothing as happening outside the run during a normal annual generation, and it turns the shared environment into a place that can watch for that across files.